In the main window, redrawing the form from the current view state can change the user's settings. When the view says a pop-up checkbox such as Check1 should be ticked and the window re-renders, the checkbox's handler runs as if the user had clicked it and rewrites the minimum magnitude setting. Only a real user click should change settings. A render should only reflect state.

The handler is wired to the checkbox's state-change signal, probably `toggled` or `stateChanged`. `MainWindow::render()` pushes `main_view.Check1.checked` into the widget with `setChecked`, and that fires the same signal a click does. The result is a feedback loop: whenever the view state changes, the next render runs the handler and overwrites `settings.magnitude_min`. One fix is to wrap every `setChecked` in render with a signal blocker, but that has to be remembered at each render site. I would rather connect the handler to `clicked`. Qt emits `clicked` only on user activation, including `QAbstractButton::click()`, and not on `setChecked`. The other checkboxes in the main window probably use the same pattern and still need a look.

The test should build a real `eew::App` with `QtPlatform` and a `MainWindow`. It sets `magnitude_min_defalt` to 3.0 so that a wrongly fired handler would leave a visible trace. It renders, clicks Check1, and expects `magnitude_min` to be 10 and the view's `Check1.checked` to be false. It then sets `checked` to true in the view, renders again, and asserts that `magnitude_min` is still 10.